The interned attribute names don't follow a single rule today. A private Python attribute like `_id_map` is usually `names::id_map`, but it gets a trailing underscore only when it collides with a public name. That makes it hard to tell from C++ which Python attribute a name refers to, and easy to pick the wrong one. I want every name spelled from its Python name by one predictable rule, so private, public and special names can be told apart at a glance.

Right now the registry functions reach the class tables through `names::ids`, `names::id_map` and `names::preinstalled_modules`. These stand for the private attributes `_ids`, `_id_map` and `_preinstalled_modules`. `generate_unique_id`, `init`, `get_by_id`, `reset` and `add_preinstalled_module` all use them. Nothing in the names says they are private. The header's rule (strip the underscore, add one at the end only on a collision) means the reader has to know which names collide. The fix is a single rule: public `x` is `names::x`, private `_x` is `names::x_`, and `__x__` is `names::dunder_x`. I'm putting the underscore at the end rather than the front because C++ reserves a leading underscore before a capital and a double underscore. A trailing underscore works the same way for every private name.

The Python strings behind the names stay the same, so behaviour shouldn't change. This is a pure rename. Every use across the module has to move together, including the node, monitor and config files. Anything missed fails to compile, and the build catches that. The one thing to look out for is a private and a public name that now share a spelling by accident. A test should check that ID registration, lookup, `reset` and the preinstalled-module check still behave as before.